Some source lines run past the project's line-length limit, so the formatter check flags them. The two timing calls in the benchmark loop are examples. The code should be reformatted to match the house style. Behaviour must not change, so formatting checks pass and future diffs stay clean.

Inside the rounds loop of this benchmark's main, there are two one-line calls, one to imports.push_back and one to resample.push_back. Each wraps Seconds around a lambda, and each line is longer than the column limit the formatter enforces. The formatter's usual fix is to break right after the opening parenthesis of push_back and indent the Seconds call on the next line. That keeps each lambda intact on one line, which is easier to read than splitting inside the lambda or the FfmpegConvert argument string. The other files in this pass get the same treatment: long lines are wrapped, over-wrapped lines are joined back together, braceless if/else chains are split, initializer lists are aligned, and includes are sorted.

This is whitespace only. The `&& ok` accumulation, the order in which the lambdas are evaluated, and what gets timed all stay exactly the same. Nothing new needs testing. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.